The welcome screen's tests never check what a screen reader gets from it. That leaves the first page a new user sees open to unnamed controls or broken accessibility entries without anyone noticing. I want the signed-out welcome test to fail whenever the page's accessibility tree has faults, the same way the other pages are checked.

The welcome test starts the page signed out and saves a screenshot. It then waits for the route to /login and for the log line saying authenticated API calls are skipped. Nothing in it looks at the page through Qt's accessibility interfaces. The settings, auth, connections and dashboard tests are all gaining the same check from the shared support/AccessibilityTree.h helper, and the welcome page should match them.

I'll call accessibilityFaults(rootView()) right after the screenshot. At that point the welcome steps are on screen and the navigation to /login hasn't happened yet, so the fault list describes the welcome page itself. I'll assert it with EXPECT_THAT and IsEmpty, so a failure prints each fault and the test keeps going to check navigation. IsEmpty is a gmock matcher, so the include switches from gtest to gmock. gmock pulls in gtest, so the existing assertions still compile. The test build probably already links gmock, because the other suites use it, but I still need to confirm that.